The programmer now keeps a trace of every datagram and TCP frame for the Protokoll window. It is switched on for the whole run, from before the first socket opens. The firmware benchmark only measures the installation without the trace, so nothing shows what recording every exchange costs. Since the trace is always on in the real program, that cost has to be visible. The benchmark should also measure the installation with the trace on, compared against the same minimal-client baseline, and report both the median ratio and the fastest-round ratio. A slowdown from tracing would then show up at once.

Today each round of the benchmark runs installRound once and baselineRound once, alternating so both see the same machine state. From the medians it prints the install-to-baseline ratio against the 1.30 target, plus a ratio of the fastest rounds. The application main now installs a DatagramTrace before any socket opens, and the TCP client records sent frames and refused connections into whatever trace InstallDatagramTrace has set. So the shipped program always pays for tracing, but the benchmark never exercises that path. That is the gap I want to close.

I'll add a third measurement per round. It installs a local DatagramTrace, runs installRound, then installs nullptr again so the untraced install and the baseline stay unaffected. I wrap that in a small lambda. Position in a round can matter through cache, socket reuse or timing drift, so the traced run goes before the plain install on odd rounds and after it on even rounds. The result goes into a separate tracedInstalls vector. A negative traced result fails the round just like the other two. I considered running one whole batch of rounds traced and another untraced, but interleaving within each round keeps the comparison fair under a drifting machine load. That is the same reason the existing code already alternates.

For output, I'll print the traced median with its ratio to the baseline median, and the fastest traced round against the fastest baseline, next to the existing lines. I'm not adding a pass/fail check for the trace; the printed numbers are enough for now. One edge case to watch: the trace keeps the same object across all rounds, so its contents grow. That is realistic for a long run, but if memory growth distorts later rounds, clearing it between rounds still needs a look. The existing median and min_element calls work unchanged on the new vector.